In the muxer window, the open dialog's file-type list does not show its entries as written. The labels are written with semicolons between the patterns, for example "Sound (*.m4a;*.aac)", but the dialog displays them with spaces instead, "Sound (*.m4a *.aac)". Both the Russian and English entries are affected. The list should show each label character for character, semicolons included, and choosing an entry should still filter by exactly that entry's own patterns. Cancelling the dialog should leave the file list unchanged. This keeps the muxer's dialog looking the way its texts were written.

Today `askForStreamFile` calls the static `QFileDialog::getOpenFileName` with a single string from `StreamDialogFilter`. That function joins the three entries with ";;". It then runs a regular expression that turns every semicolon followed by "*" into a space. The reason is in its comment: Qt reads the patterns out of the label's parentheses and expects them separated by blanks. So the labels are written with semicolons, but to make filtering work the code rewrites the visible text too. The current test even asserts the rewritten form, "A…(*.m4a *.aac)". The label and the pattern list are one string, so I can't get both the wanted display and working filtering from it.

The fix is to keep the label and the patterns apart. Each entry becomes a pair: the display text exactly as written, and its own pattern list, given explicitly. The Russian "Все файлы(…)" has no space before the parenthesis. The Russian list also orders "*.h264" before "*.264", while the English one does the reverse. I keep both exactly as they are, since the test will compare pattern order per language. The comment that the first letter of the Russian sound label is a Latin capital A stays with that entry.

Qt's static helper can't carry labels and patterns separately, so I need a real `QFileDialog` instance. The main window already builds its own dialog with `ExistingFile` mode and `HideNameFilterDetails`. I'm routing both through a shared desktop helper in open_dialog.h. The muxer then builds `desktop::NameFilter` pairs in `StreamDialogFilters`, creates the dialog once in the constructor with `MakeOpenDialog`, and asks with `AskForFile`. How the helper ties each label to its patterns inside Qt still needs care. When the user picks an entry in the type combo, the file model's name filters must become that entry's patterns and not something parsed from the label.

Other changes follow from this. `StreamDialogFilter` returning a QString becomes `StreamDialogFilters` returning a QStringList, and the header comment no longer says "Qt style". `russianUi_` existed only so `askForStreamFile` could build the filter later. The dialog is now built in the constructor from the `russianUi` argument, so the member and its initializer go. The header gains a forward declaration of `QFileDialog` and an `openDialog_` pointer. The cpp drops the QFileDialog and QRegularExpression includes and adds open_dialog.h.

One edge case: cancelling. `addFromDialog` passes whatever comes back straight to `addEntry`, so a cancelled dialog has to leave the list empty, as it should today. `AskForFile` should return an empty string on reject, as `getOpenFileName` did. The test checks that `entries()` stays empty after the reject.

The old string-splitting test no longer fits, so I'm replacing it with a data-driven one that exercises the real dialog, with Russian and English rows. It presses "add". A zero-delay timer then finds the active modal `QFileDialog` and reads every item of its "fileTypeCombo". For each item it sets the index and emits `activated` as a user choice would, then reads the `QFileSystemModel`'s name filters, and finally rejects. Besides the empty list, the test pins down four things. The shown texts equal the entries as written. The first entry yields seven patterns. The video entry yields its five patterns in the language's order. The sound entry yields "*.m4a" and "*.aac". That covers the display text and the per-entry filtering together, which is the actual requirement.